Parsing a decimal number from text is slower than it needs to be. Every value goes through the full general-purpose conversion, even the short plain decimals such as "12.5" or "-0.003" that make up most numeric cell text. I want these common short forms converted faster. The result must stay bit-for-bit the same correctly rounded double as today, because searches and comparisons depend on exact values. Inputs the grammar rejects today must still be rejected.

`parse_decimal_float` scans the optional sign, the integer digits, an optional point with fraction digits, and an optional exponent. It only counts digits so it can check the grammar, and then it hands every accepted string to `from_chars`. I can collect the value during the scan at almost no cost. I accumulate the digits into a `uint64_t` mantissa, count the fraction digits, and note whether an exponent appeared. The classic exact case then applies. With no exponent and at most 15 digits, the mantissa is below 10^15, which is less than 2^53, so it converts to a double exactly. 10^fraction_digits is also exact for these small powers. One IEEE division of two exact values is correctly rounded, so it matches what `from_chars` returns. I divide rather than multiply by 1e-k because negative powers of ten are not exact.

I cap the fast path at 15 digits, not 19. The `uint64_t` mantissa stays exact up to 19 digits, but the double conversion is exact only below 2^53. Beyond 19 digits the mantissa may wrap, which is harmless because the value is not used then. Leading zeros count as digits, which only makes the check more conservative. For exponents and longer inputs I keep `from_chars` rather than widening the trick. The sign is applied after the division, so "-0" still yields negative zero as before. All grammar checks still run before the fast path.

A test should generate many random strings of 1 to 15 digits, with a random sign and point position. For each one it should compare the result's bits against `from_chars`.